Text decoding to UTF-8 only works on a whole buffer in one go. When a file is decoded piece by piece, a multibyte character that straddles two pieces is reported as invalid: a replacement mark appears and the bytes around it come out wrong. This affects CP932, UTF-16 and other multibyte input read in chunks. We need incremental decoding where a character split across pieces decodes correctly once the rest arrives. Only a character still unfinished when input ends should be marked. Decoding a whole buffer at once must give exactly the same output as today.

Today decodeToUtf8 opens an Iconv converter for the given encoding and falls back to UTF-8→UTF-8 if that encoding is unknown. If neither opens, it returns the bytes untouched. Otherwise it loops over iconv with a 4096-byte buffer. On any failure other than E2BIG, it appends kReplacement, skips one byte and resets the converter state. That treats EINVAL (a truncated sequence at the end of input) the same as EILSEQ. This is correct for a complete buffer but wrong for a chunk whose last character continues in the next chunk. The error and excerpt code, which now tracks columns and UTF-16/32 unit width, probably needs to decode lines or slices rather than whole files, so this matters now.

I want a stateful Utf8Decoder that lives across calls. feed appends the new bytes to m_pending and converts as much as it can. On EINVAL it stops and keeps the unconsumed tail in m_pending for the next call. finish deals with what is left: a sequence that never completed. I keep the old meaning for that case. It marks the first byte with kReplacement, resets the converter, and feeds the rest again. It loops because the rest can itself end in an incomplete sequence. Each pass drops one byte, so it terminates. decodeToUtf8 becomes a construct, feed once, finish wrapper, so whole-buffer output matches the old loop byte for byte.

I could have made decodeToUtf8 take an "incomplete allowed" flag and return the leftover byte count. Then every caller would have to carry the tail and the iconv state. Stateful encodings make that state matter. Owning the iconv_t inside one object keeps both together. I open it with iconv_open directly and store it as a void* sentinel of -1 when both opens fail, so the header need not include iconv.h. In that case feed just appends the bytes, as the old early return did. The destructor closes only a valid handle. Copying the object would close the handle twice, so the header still needs a look to make sure copy is deleted.

Edge cases: E2BIG still just means "drain the buffer and continue". After a real invalid byte I still reset the converter state, as before. m_pending is erased only up to what iconv consumed, so the tail stays for the next call. A UTF-16 input with an odd final byte is held until finish, then marked.

Tests should cover the following. Splitting a CP932, UTF-8 and UTF-16 character across two feed calls gives the same text as decoding the whole buffer. An invalid byte in the middle is still marked once and decoding continues. A truncated character at the very end gives a replacement and then decodes the bytes after it. An unknown encoding still passes UTF-8 through.